Opening a device for a printout in DEV_OPEN builds the office-settings result as a placeholder and then overwrites it. That overwrite probably counts as silently dropping an unchecked Result. The settings result should be made once, already holding either the real settings or the screen's defaults, with behaviour unchanged.

Today DEV_OPEN starts from a Result holding an empty OfficeSettings and, for any device other than kDevScreen, assigns office_settings() over it. The placeholder is never looked at, so the assignment throws away a Result nobody checked. The lint rule against dropped Status or Result values appears to be leaving the lint step, so the check has probably moved into the type itself, where this assign-over pattern is exactly what it would catch. That still needs a look. I can't just drop the placeholder and default-construct, because a Result has to hold something. So I initialize the variable once with a conditional expression. Both arms must have the same type, so I wrap the screen's OfficeSettings{} in core::Result<OfficeSettings> explicitly.

Behaviour should stay as it is. The screen never reads the settings and gets the defaults. Any other device calls office_settings() once, and an unreadable result still calls tell_unreadable_settings with "Wydruk jest wstrzymany." and resets dev.sink. The same pattern sits in the HarbourAndARecovery reader test, where found is first set from st and then overwritten. It should get the same treatment, and I should search for other places that assign over a Result the same way. A test should pin down that opening to the screen succeeds without reading the settings, and that unreadable settings still hold the printout.